When the app hands a mailto address to the system mail client, it passes the whole query through unchanged. Some mail clients read parameters such as attach or attachment as local file paths and attach those files to the new message. A link could then prepare a mail carrying a file from the user's disk without the user asking for it. Mail addresses opened from the app should reach the mail client without any attachment parameters, in any spelling or case. Everything else in the address should stay exactly as written, and each removal should be logged as a warning.

Today open_external parses the address and refuses any scheme other than http, https or mailto. For an accepted address it passes parsed->href() to the opener plugin. Nothing looks inside a mailto query, so attach=/etc/passwd reaches the mail client as written. I want a helper, mailto_without_attachments, that returns the cleaned text, or nullopt when nothing needs removing. open_external then opens that text and logs a warning naming the address it was given. Keeping the helper separate from open_external lets me test the filtering directly, without launching the app.

Deciding what counts as an attachment parameter is the main question. Clients differ: attach, attachment, attachments, and I see no reason to trust that the list stops there. So I match any name that begins with "attach" once it is percent-decoded and lowercased. Some clients parse the query as a form, where "+" is a space, and trim names, so I also turn "+" into a space and skip leading whitespace before comparing. That catches %61ttach, +attach, %20attach and attach_file. Names like xattach and detach, and values that merely contain "attach", stay. I could rebuild the query through the URL type, but that risks re-encoding the kept parameters. I would rather split the raw query on '&' and rejoin the kept pieces verbatim. Empty pieces stay too, so "?&attach=/x" ends in a bare "?". The address is rebuilt by cutting the query and fragment off href, then appending what is kept and the fragment again. When no parameter is kept, the "?" goes too.

The header comment for open_external needs to mention the stripping. Tests should pin down the spellings above, the preserved bytes (including a percent-encoded body, an empty parameter and a fragment), and the nullopt cases: no query, nothing to remove, and a non-mailto scheme. One app-level test should check both the URL the driver receives and the exact warning text.